When settings.ini has been written only a moment before the program starts, the start may read the file more than once, although it should be read once for each change of the file. I want that checked: the start bench should report how many times a start read the file.

The header says how a change is written: whole or not at all, under the lock settings.ini.lock, held by another copy for at most LockWaitMs. It says nothing about how the file is read or how often. A start on a file written a second before is probably where an extra read comes from, perhaps through a check that cannot yet tell whether the file is still changing. Rather than guess from timings, I add a counter, timesRead(), that counts each read of settings.ini in this run. The promise is one read per change of the file. The bench prints "reads N" after the dialog count, then, for the normal file and then the big one, makes a fresh copy, sleeps a second, starts on that copy and reports how many reads it saw. A test should confirm that a start on such a fresh file reads it exactly once.

I also note in the header that the file is read the way Qt's INI reader reads it (IniText), through SettingsStore. The lock the settings take is now described as a FileLock, the same class SingleInstance and the updater now use in place of their own open and flock code. The FileLock refusal text and the Busy and Refused outcomes have to line up with what the settings writer reports to the unsaved notice. That still needs a look.